The reply readers only offer whole "read a reply" calls, and each one starts its own time limit. A caller that wants to set aside a stray late reply and keep waiting cannot do so within a single time budget. Counted and fixed-length frames are also only checked by their check byte, so a frame with its ETX in the wrong place is not reported as malformed. Callers need to collect a frame and check it as two separate steps, under a deadline they choose, and misplaced ETX bytes should be reported as malformed.

Right now `collect` sits in the anonymous namespace. It computes its own deadline: the port's time-out plus `kFullFrameWireTime`. After it returns, each reader calls `checksum_matches`. Parameter reads then use `is_value_reply` in the command code to spot late replies from other commands. I want the exchange layer the drvb commands are moving to (`exchange` with a `ReplyKind` on a `Line`) to do that filtering itself. It may need to read more than one frame while a command is in flight, and a line that keeps sending must not be able to stretch the wait. So I'm splitting the work into three public pieces. `reply_deadline` computes the cut-off once. `collect_frame` takes that deadline as a parameter. `check_frame` does the framing checks. Computing the deadline inside each collection instead would let every stale frame restart the clock.

`check_frame` also checks ETX placement, which the checksum alone never did. For counted frames the ETX must be at `buf[1] + 2`, and for `kFixed12` at index 10. A misplaced ETX counts as malformed and is reported before the check byte, so the header comment now says "ETX out of place" rather than "wrong shape". I still need to confirm that the assembler keeps `buf[1] + 2` inside the buffer. A private `read_frame` keeps the readers that only need collect-then-check unchanged. Tests should cover these cases: a counted or fixed frame with a good check byte but a misplaced ETX gives malformed, not bad check. A bad check byte still comes before refused. Two collections that share one deadline fail with no reply once it has passed.